When the engine host's `--config` path points at something other than an ordinary file, such as a named pipe, the host should not hang or carry on. It should fail straight away with exit code 1. Its error should name the configuration path and say that the path is not a regular file. A stalled or confusing start on a misconfigured machine is hard to diagnose.

Today the host probably opens whatever path `--config` names and reads it as a stream. A named pipe with no writer blocks that open or read indefinitely. Other special entries likely fail with an unhelpful message, or even read as empty. The fix I want is to check the entry's type before reading and reject anything that is not a regular file. The message should read "cannot read the configuration <path>: <path> is …, not a regular file". Checking the type up front is better than adding timeouts to the read: a timeout would still wait, and it would not say what is wrong. The private-key loader in the release builder gets the same treatment, so a shared helper for the type check is probably worth it. I still need to look at how the config reader reports errors today.

The test goes through every case from the special-files support header. For each one it plants that entry at the config path and runs `status` with `--root` pointing into the temp dir. The run is wrapped in `returns_promptly`. For the named-pipe case, that helper gets the pipe path so it can unblock a hung open if the check is missing. The test pins exit code 1, the error prefix naming the config path twice, and the ", not a regular file" suffix. It does not pin the kind-specific wording in between.